When a window is unloaded inside an event handler, the runtime drops the repaints gathered during that event along with the window. But the existing test only checks that the unloaded window gets no paint. It would pass just as well if every pending repaint were thrown away. Other windows' repaints gathered in the same event must still be delivered.

The current test exposes only `sample`'s Picture1 inside Text1's Change handler and then calls `sample.Unload()`. It checks that `paints` stays 0 and that `sample.loaded()` is null. That rules out painting a dead window. It does not tell "forget this window's queued repaints" apart from "clear the whole repaint queue when any window unloads". A careless cleanup could silently swallow a repaint for a window that stays loaded. The fixture already provides a second window, `other`, so I can use it without new setup.

Inside the same Change handler, before unloading, I expose `other`'s Picture1 over the same 0,0,5,5 rectangle, and I count its Paint calls. I queue the surviving window's expose first, so a queue that is truncated or cleared at the point of unload cannot look correct by luck of ordering. The test should pin exactly one paint for the surviving window and still none for the unloaded one. Exactly one also catches duplicate delivery. If the runtime's removal is not filtered per window, that also needs a look and a fix.